Every report's cover sheet fills the same farm and fertilisation-year fields from the report header: year, start and end date, name, EU number, seat and areas. The Flächenbilanz report spells this out field by field with its own date helper. Other reports need the same block. It should be filled in one shared place, with dates and two-decimal areas formatted the same way everywhere.

Right now Flaechenbilanzbericht::DeckblattDaten copies about fifteen Berichtskopf fields into a tv::Deckblatt by hand. It formats the dates through a local datum() helper that returns "dd.MM.yyyy", or an empty string for an invalid QDate, and the areas through f2. Any other report building a cover sheet would have to repeat all of that. I am adding a shared DeckblattBetriebUndJahr(const Berichtskopf&) next to DeckblattAufbauen. It returns a Deckblatt with the year, dates, identity, seat and four areas already filled, and leaves the layout and title fields for the caller. The date helper moves there too, as Datumstext, so reports can still format other dates such as ErstellungsDatum. I use FormatZahl2 for the areas; I still need to check that it gives exactly what the report's f2 produced.

The header now includes Berichtskopf.h. In the Flächenbilanz report the local datum() helper goes away, and so does QuelleText, once I have confirmed nothing calls it. A test should pin the output for an invalid date (empty) and for a valid one ("dd.MM.yyyy"). It should also check that the filled Deckblatt matches what the report produced before, field by field, including the two-decimal areas.